Payee columns such as the account number, the account holder and the notes are registered in the column map with only a database name, a type and a property path. They have no human-readable description, so anything that shows column meaning to users has nothing to show. Each of these columns should carry a short, translatable description, like the other mappers are getting.

Today PayeeDataMapper adds the contact columns through ContactColumns::map, then registers bank_id, norek, norek_atasnama and notes with HYXMetaDataMap::addColumn. Each call passes only the column name, an SQL type (sized by the ContactColumns length constants for all but bank_id), and the property path. No description is attached, so any user-facing label or error text for these fields can only fall back to the raw property name, such as NoRekAtasNama. The other mappers (accounting transaction, cash flow, purchase order, item) are gaining a fourth argument to addColumn for the same purpose. I'll do the same here and wrap each text in QT_TRANSLATE_NOOP under the "HYXColumnMap" context. That way lupdate picks the strings up, and the translation happens later, probably inside the column map, rather than at construction time.

For wording I'll reuse strings that already exist elsewhere, such as "The account number" for norek as in the purchase order mapper, so translators see fewer distinct entries. bank_id is a foreign key and I'll leave it without a description, the same way the other mappers treat their Id columns. Nothing about the schema or the join to Bank changes. A test should check that the map reports these descriptions for norek, norek_atasnama and notes. It should also confirm that the generated table definition stays the same.